Several test and benchmark sources do not match the project's clang-format style. Include blocks are ordered and grouped inconsistently. Some lines run past the column limit. Short helper functions sit on one line, trailing comments have two spaces before them, and wrapped initializer lists and string concatenations break at arbitrary points. Running the formatter over these files rewrites large parts of them, so every later edit carries unrelated whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change to what any test or benchmark does.

The report-rows test currently has its own include order. It puts the fixture header between the language header and the platform headers, and it keeps gmock in a separate block from the standard headers. Some lines are too long: the find_if lambda in the NumberWorkOrderAndStartDate check runs past the limit, and the BuildAll progress callback is wrapped by hand. Trailing comments use two spaces, as in the "a missing setting is off" note and the kinds member comment. The layout-switch cases pack several fields onto each line, and the line breaks do not follow any rule. The other files have the same problems. The benchmark keeps one-line helpers such as dbSql and quoted, splits its include groups by hand, and wraps long snprintf and SQL concatenations by hand. The GUI test and the schema helpers have similar one-liners and over-wide expressions.

The cause is that these files were formatted by hand, or under different settings from the current configuration, so the formatter disagrees with them. I will not adjust individual lines until they look right. Instead I will run the formatter over the whole of each file and accept its output. Partial hand fixes would drift again. A whole-file pass makes any later formatter run on these files a no-op, which is the point.

Most of the result is whitespace, but the include reordering needs care. The formatter sorts the quoted includes together. The fixture header moves after the reports header, and dm_Data.h moves after VisitReportRows.h in the benchmark. It also merges gmock, benchmark, sqlite3.h and unistd.h into the single sorted angle-bracket block. If any header silently relied on something included before it, the new order would expose that at compile time. So the real check is that everything still builds. If something breaks, I should make that header self-contained rather than pin the old order.

The string literals also need a look. Where the formatter splits long SQL, for example the sendque insert in reportSql, the pieces become adjacent literals. Adjacent literals concatenate, but I should check that every break keeps the space that separates SQL tokens. In that insert, "vrs_state, " and "vrs_plan_date, " each keep their trailing space, so the statement text is unchanged. The designated initializers in the relation-kind cases and the StatusColours pairs are only re-laid-out: same values, same order. The Case arrays now have one field per line where a case does not fit on one line. That is more vertical, but it is what the configured style asks for, and it makes the hidden-element sets easy to compare.

Nothing else in the code has to change. Behaviour, test names, expected values and SQL text all stay the same. The other changed files are part of the same pass and need the same compile check. There may be more files in the project that are still unformatted, and it would probably be worth running the formatter in check mode across the tree afterwards.

There is nothing new to test. The existing tests are the check. The report-rows suite, the main-screen GUI tests and the benchmark must all build and give the same results as before, and a dry-run of the formatter on these files should report no differences.